When two people save new customers at the same time on the customer registration screen, both can be given the same internal customer code. The database's unique key on that code then refuses the second save. That user sees a raw database error and the customer stays stuck in editing, still holding the rejected code. Saving should just work: when the screen makes the code itself, a clash should quietly move on to a free code. When the user typed a code that is already taken, they should get a plain message saying so, not a database error.

Today `btnSalvarClick` fills `codintcli` once, when the code is empty, using `CustomerCodes::generate(uf, codcli)`. It warns "Favor Informar UF" if the UF is blank and then calls `tblClientes->post()` a single time. If the post fails, it re-enables the buttons and returns. The generated code stays in the record, so a later attempt probably treats it as a typed code and never makes a new one. The cause is a race. Another copy can take the same code between generating it and writing it, and `uq_cadcliente_codintcli` rejects the second write. Because `Dataset::writeRow` reports every failure through its own error box, the screen cannot tell this case apart from any other refusal.

Checking for a free code before the write would not close that gap, so I let the write fail and respond to the failure. `Dataset::writeRow` is gaining a write-error handler. A refusal that the handler answers skips the error box and only records `lastError_`. On `tblClientes` I register an answer for `uq_cadcliente_codintcli` through `answerDuplicateKeys` in ui/DuplicateKeys.h, which sets a `codigoRecusado_` flag. The save then loops for up to `kCodeAttempts` (5) tries. It clears the flag each time and regenerates the code before each post when the user left it empty.

The loop stops early in three cases. If the refused code was typed by the user, or the attempts run out, I call `mostraCodigoEmUso` with the code. The flag, the member and that helper still need to exist in the class and need a look. If the failure was any other refusal, the dataset has already shown its message. On every failure I clear a generated code so the next click starts fresh, and I re-enable the buttons. A blank UF still gets the warning and the save goes ahead as before. Tests should cover four things: a duplicate on the first post followed by success, with no error box; a typed duplicate, which shows the in-use message and leaves the typed code in place; five refusals in a row, which leave `codintcli` empty; and a non-key error, which still shows the database message.